Meshes built for box and sphere objects number their vertices differently from the host. A script that reads a vertex by index, such as the first vertex of a snapshot box or the first vertex of a sphere, gets a different point than the host would give. The box numbers vertices in whatever order its faces first touch them. The sphere starts at the south pole instead of the north. Any script logic that depends on vertex indices therefore misbehaves. The wanted outcome is vertex numbering that matches the host for both objects. Positions and face layout stay the same.

Today `Box` creates vertices lazily. Its `vert` lambda looks up a lattice key in `ids` and, if the key is missing, calls `m.AddVert` on the spot. The index order is therefore just the order in which the face loops first reach each lattice point: bottom faces first, then whatever follows. That is an accident of the face loops and has nothing to do with how the host numbers a box. The sphere branch of `BuildObjectMesh` builds its profile with the angle running from -π/2 up to +π/2. Ring 0 is the south pole, so `Revolve` probably emits the bottom first, while the host starts at the north pole.

For the box, I keep the `ids` map and the same key formula, but fill the map up front. The loops run over k, then j, then i, so the bottom layer comes first and each layer goes row by row. A point is added only when it lies on the surface, meaning any of k, j or i sits at 0 or at its segment count. Interior lattice points of a segmented box never get a vertex, just as before, because no face references them. After that, `vert` becomes a plain `ids.at` lookup. If a face ever asked for a point that was not created, it would throw rather than quietly add a vertex out of order. I prefer that to reshuffling the face loops, because the face code can stay untouched. For the sphere, I only negate the angle term so ring 0 is at +π/2. cos is symmetric, so every ring keeps its radius, and the pole rings are still forced to radius 0.

Reversing the profile might flip the winding or normals inside `Revolve`, which still needs a look. A test should check several things. Vertex 0 of a box should sit at (-w/2, -l/2, 0), and the next ones should advance along i first. A segmented box's vertex count should equal the number of surface lattice points. A sphere's first vertex should lie at height +r and its last at -r. The sphere's face normals should still point outward.